The designer shows "Export Ready" even when the cut would come out wrong. A rectangle, ellipse or circle with zero or negative size gets dropped by SVG readers, and a typed canvas width or height of zero or below gets cut at size 1. In both cases the badge should say "Needs Review".

Today isExportReady is a static function that looks only at the validation report. It passes when unsupportedContent is empty and elementsOutsideCanvasCount is zero. So a rectangle with width -200 counts as ready, and so does a canvas with a typed width of 0 or -5. designSize clamps each side to at least 1, so the validator never sees the bad size. The report is getting a shapesWithoutSizeCount, and readiness should also require that count to be zero. The canvas size can't come from the report because the report is built from the clamped size. I'll make isExportReady a const member and add hasNonPositiveSize, which reads m_width and m_height directly.

Making it non-static changes the call sites. DesignerView::refresh and the tests need to call it on the model, and there may be other callers worth a check. Tests should cover these cases: a flat rectangle counts and blocks export, a line with negative width stays ready, widths of 0 and -5 block export, and 0.5 is still fine.